When a table's control page claims more records than the pages in its chain can hold, appending to the table currently tries to grow the file to make room for records that were never stored. A large bogus count can fill the disk. Appends and reservations on such a table should fail with udbPageCorrupted and leave the file size unchanged.

Today InsertRange and Reserve trust the RecordCount field of the control page. They size chain 0 from that count, so a damaged count past the end of the chain makes them add pages until the chain "fits". A count just one or two past the real page capacity wastes a little space. A value like a million asks for a huge growth. The count is the thing that is wrong, so growing to match it only writes damage out to disk.

I plan a check on TOTable, RecordsFitChain. It compares the recorded count with what the chain's pages hold. The growth paths call it first and return udbPageCorrupted, which is the code the recovery tests already use for damaged pages, before any page is added. I put it at the point where growth happens rather than only at open, so a table that is only being read can still be read. The test writes two pages of records and then sets the count to 11, 12 and 1000000. It checks that InsertRange and Reserve both answer udbPageCorrupted and that FileSize does not change.